On a shared PostgreSQL server, two programs ending a dosimeter's wear period or resolving the same read-out at the same moment can each act on data the other is changing. A writer blocked by another can also wait forever without a word. Concurrent edits should serialize and give up after the busy time-out, and a test should be able to reproduce the race.

Today endPeriod reads the dosimeter's stored periods and then writes an end based on them. resolve reads the read-out and then logs its old value. Nothing makes a second program wait between that read and that write. An end could then overlap a new wearer's period, or a second resolution could log a stale old value. On the server side, busyTimeoutMs only covers waiting on SQLite. A PostgreSQL writer held up by a lock just waits. I'll lock before reading, through the dialect's forUpdate and lockPeriods strings, and skip that when the dialect leaves them empty. I'll set lock_timeout from busyTimeoutMs, at least 1, so the server gives up the way SQLite does. The comment on busyTimeoutMs has to say this.

To test it, I need a hook that runs inside the transaction once the read is done. onReadBeforeWrite fits, declared next to onRecordImported. The probe tool can hold one --end or --exclude there while a second one tries. The second should wait and then see the first's result, or fail once the time-out runs out.